Each generate run prints one line per game with the game number, type, level, solution and puzzle. Anyone who also wants to know how hard each puzzle is must feed the output back through the rating step, which solves every puzzle a second time. I want generate to take a `--rate` switch that adds the same rating information to each line. Lines without the switch must stay exactly as they are. Separately, when generate's output goes to a reader that stops early, such as `head`, the run should not complain that it cannot write the output.

Today GenerateLine builds the output as one expression and returns it with a trailing newline. ParseGenerateOptions reads only valued options: --type, --level, --number, --count and --jobs. RunGenerate takes the RunOutcome from RunInOrder and checks it itself. On writeFailed it prints "cannot write the output" and fails, and otherwise it returns kExitFailure or kExitOk according to outcome.failed. So a reader that closes the pipe produces the same error as a real write failure.

For rating, I will build the base line into a string. When options.rate is set, I append a tab and RatingFields of logic::RatePuzzle(game->puzzle), then add the newline. The rating work then happens inside the per-item closure, so it runs on the worker threads under --jobs like the generation does, and ordering stays with RunInOrder. I rate game->puzzle and not the solution, because the puzzle is what a player faces. A tab rather than a space keeps the rating fields apart from the space-separated game fields, so the base part still parses as before. Reusing the helpers from rate_command.h keeps the fields identical to what the rate command prints. Writing a second formatter here would let the two drift.

--rate takes no value, so it goes through what is probably ReadCommandLine's list of bare flags, and I test for it with line.options.count. I should check that ReadCommandLine rejects a value given to --rate and that the usage text mentions the flag.

For exit codes, the runner now records readerGone when a write fails with EPIPE. The shared RunExitCode prints the write error only when writeFailed is set and the reader is not gone. Its exit code for that case is probably a plain failure without the message, and I need to confirm that. Using this one helper in generate removes a duplicate of the outcome checks. The puzzle-file streaming code keeps its own check because it also reports in.bad() afterwards.

Tests should pin down four things. Without --rate, output is unchanged. With --rate, each line carries a tab followed by fields that match what rating that puzzle produces. The flag works with --jobs greater than 1 and keeps the line order. A closed pipe gives no "cannot write" message.